Two of our command-line tools, the caption tool and the render tool, each carry their own private copy of the same helpers. Both have a check for whether an argument names a given option, a routine that reads an option's value written as "--name VALUE" or "--name=VALUE", and a conversion from a date and time to a ClockTime. The copies differ only in name and comment. If one is fixed and the other is not, the two tools end up parsing options differently. Both tools should share one implementation and behave exactly as they do today.

Right now the caption tool has its own TakeOption and IsOption, and the render tool has an identical TakeValue and IsOption. The value-taking routine accepts "--name" followed by a separate argument. If there is no next argument, it fails with "%1 needs a value". Otherwise it takes the text after "name=". If the target QString is already non-null, it fails with "%1 given twice". Both tools also define ToClockTime, which copies the year, month, day, hour, minute and second from a QDate and QTime and maps dayOfWeek() % 7 so that Sunday becomes 0. In the caption file, a comment on ToClockTime says summer time is left unknown so the zone rules decide it. That comment matters, so it should travel with the function.

I'll move these helpers into a header under tools that both tools include, and delete the local copies. I'm choosing this over merging one tool's argument loop into the other's. The two loops really do differ. The caption tool treats "--" as the end of options and lets a pattern begin with "-". The render tool accepts a bare "-o" and treats "-" as a positional argument. So only the leaf helpers should be shared. I'll name the shared reader TakeOptionValue, because "TakeOption" and "TakeValue" are both vague once they sit in a common header. IsOption keeps its name, so only the call sites that take a value change. ToClockTime goes into the shared code as well, and both files already call it by that name. I still need to confirm where it is best declared, probably next to the option helpers or somewhere near the clock time code.

There are a few edge cases to keep. The render tool passes the literal "-o" as the name. For that form, only the "arg == name" branch is reached, because "-o" is only checked for an exact match. The duplicate check depends on the value being null, not empty, so "--time=" followed by a second "--time" must still report that the option was given twice. A trailing "--time" with nothing after it must still say it needs a value. The caption tool keeps a check for whether "--" has been seen, and that check should still run before IsOption.

Tests for the shared helpers should cover both spellings of an option and a missing value at the end of the arguments. They should also cover the given-twice error when the first value was empty, and a name that is only a prefix of the option, such as "--timex", which IsOption must reject. For ToClockTime, a test should check that a Sunday gives DayOfWeek 0 and a Saturday gives 6. Both tools need the build updated if the new file is a compiled source, not just a header.